The WorkGate and AutoResetEvent tests rely on fixed sleeps of 20 to 50 ms. They assume that a worker has reached its parked state in BeginUnit, or that waiters have begun waiting, by the time the sleep ends. On a loaded machine that assumption can fail, so the tests are flaky and slow. When the worker simply has not started yet, a "no unit ran while suspended" check passes without proving anything. I want tests that positively know when a worker is parked at a closed gate, so the assertions mean what they say and run quickly.

Today the suspend tests sleep for a while after suspending or creating a suspended gate. They then check that the worker's unit count has not moved. In CloseReleasesAParkedWorker they sleep before closing, hoping the thread is inside BeginUnit. Nothing confirms the worker ever got there. If the thread is slow to start, "units unchanged" is trivially true, and the close test may close before the wait begins. The sleep is a guess either way.

I'll give WorkGate a query that blocks until a worker is actually waiting in BeginUnit for the gate to open, with a timeout, returning false if none parks in time. Inside the gate this takes a parked counter and a second condition variable, both guarded by the existing mutex. BeginUnit bumps the counter while it waits and notifies, then drops it on wake. A separate condition variable keeps parked notifications from disturbing the worker's own cv_ wait. I'm not polling IsSuspended or IsWorkerInUnit instead, because neither tells me the worker has reached the wait. A suspended gate with a worker that never started looks the same.

Edge cases: an open gate must never report a parked worker. A unit that ran straight through was never parked. A closed gate turns BeginUnit away at once, so it must not count as parking either. A zero timeout should just report the current state. I'll cover these in a new test.

The AutoResetEvent sleep can simply go. A single Set lets exactly one waiter through whether or not the waiters have started, so the sleep proves nothing and I'll note that in a comment. Elsewhere the same idea probably needs equivalents: the clock tests want to wait for a parked simulation thread, the step thread wants a wait-until-parked, and the scroll-bar tests want a wait for the GUI to go idle. Those need their own checks. The tests should assert the parked wait succeeds with a generous timeout such as 5000 ms. It returns as soon as the worker parks, so the timeout only matters on failure.